The synthetic shop generates commands without seeing what the engine holds. It cannot price a basket from a real total or know what a sale still owes, so sales and similar commands can drift from what the engine accepts. The shop should read the engine's current state the way a page would when it makes each command.

Today ShopLife::nextCommand() takes no arguments. The shop works only from its own remembered profile, calendar and rules, and when the engine refuses a command it learns of it through refused(). That is enough for counts, transfers and waste, which shop_goods tracks itself. Sales, payments against a sale, and a basket's total are things the engine computes. Copying that logic into the shop would duplicate it and let the two disagree. So I'll have nextCommand take a LedgerEngine&, the engine holding everything sealed so far, and update the header comment to say the makers now live in per-area tables in shop_makers.h.

Every caller has to pass an engine. In the post benchmark, commands are made a batch ahead of the timed engine, so I'll add a shadow engine that replays the existing log, gets each generated command posted, and reports any refusal back to life.refused(). The timed engine then posts exactly what the shadow saw, and both should refuse the same commands. A test should pin down that a seeded shop driven against its engine stays deterministic and that refusals stay consistent.